While a mix is running, keyboard shortcuts are still live. Ctrl+S in the control window can store the faders, and Page Up in the faders window can move the time index, both in the middle of a mix. That can write or change the fader state the engine is working from, and the state that comes out no longer matches what was mixed. During a mix these keys should do nothing: no faders file written, and the bank's time index left where it was. There should be a test that pins this down.

The test harness already cancels a mix in two ways. The watch timer polls for child.pid, and once the engine has written it, watch either sends FL_CLOSE to MixWindow or fires MixCancel's callback, depending on the Cancel mode. I want a third mode, KEYS, which presses the shortcuts instead of cancelling. It sets Fl::e_keysym and Fl::e_state, then calls Fl::handle with FL_KEYBOARD: Ctrl+'s' goes to ControlWindow and Page Up goes to FadersWindow. Afterwards e_state is reset so the Ctrl modifier does not leak into later events. This goes through FLTK's normal dispatch, the same way the CLOSE mode does, rather than calling a store or edit function directly, so it tests what a user would actually hit. The 20 s guard still applies if the mix hangs.

The test needs the key handling active, so it calls StartKeys, and it needs a known position, so it calls ShowBank(1, 5). The engine script deletes faders.txt before writing child.pid and then sleeps. Any faders.txt seen afterwards must therefore come from the Ctrl+S store. The test expects Status to read "Mix Complete" because nothing cancelled the mix. It expects faders.txt to be absent and TimeIndex to still be 5.

The fix in the key handlers probably needs to check whether a mix is in progress, most likely through MixWindow's visibility or a mix-running flag, and ignore the keystroke. I still need to confirm where the keys are handled and choose which state to check.